The Qt shell has no games table. Someone who loads a PGN file with many games has no list to scan, sort or search, and no way to pick a game from one. The window should have a dockable table of the loaded games. Its columns, headers and sort indicator come from the shell. It shows a count such as "5 of 9 games", and it has a search field. Clicking a header, typing a search, choosing a row and closing the dock are each reported back to the shell. The behaviour must be covered by a test against the real Qt window.

The shell side now speaks to a games table through IShellPlatform. It calls SetGamesTableContent, ShowGamesTable, GamesTableRowsChanged, SetGamesTableCount, SelectGamesTableRow and FocusGamesTable. The content itself is supplied as an IGamesTableContent, which gives row and column counts, header text, cell text, a width in characters, which columns are shown, and the sort column and direction. The Qt platform forwards each call to window.GamesTable(), a dock. The user's actions come back through new IShellEvents callbacks. These are OnGamesTableHeaderClicked, OnGamesTableSearchChanged, OnGamesTableRowChosen and OnGamesTableClosed, along with the notation callbacks OnNotationLink and OnNotationPanelClosed. The recording event sink in this Qt test file has to implement all of them, or it stops compiling. I have it record clicks, searches, chosen rows and closes so the test can check them.

I drive the real window in the test rather than the fake platform. The fake keeps only a pointer to the content and a few fields. It says nothing about whether the Qt model reads the content correctly, whether the header shows the shell's sort indicator, or how keys are routed. Those are the things most likely to go wrong in the dock. So the test finds the QTableView and the QLineEdit by type, and the QLabel named "GamesCount" and the QDockWidget named "GamesTable" by their names, and talks to them with QTest.

For content I write a small class of three columns. The third column is hidden, the table is sorted by column 1 descending, and the row count is mutable. Cells read "row,column" so any lookup is easy to check. After the table becomes visible I raise the row count from 3 to 5 and call GamesTableRowsChanged. That pins down that the model re-reads the content instead of caching the first count. Then I check the row count, the cell at row 4 column 1, the text "H0" in the header, that column 2 is hidden, the sort indicator section and order, and the count label text.

The interactions carry the subtle rules. A left click on header section 0 must report column 0 to the shell and must not sort locally. Typing "ab" and then Esc in the search field must report "a", "ab" and then "". That shows each keystroke is reported and that Esc clears the field. Return with nothing selected chooses row 0, so Enter falls back to the first row. After SelectGamesTableRow(2), pressing Down in the search field must move the table's current row to 3, so arrows pass from the field to the table. Enter on the table then chooses 3, and a click on row 1 chooses 1, so the chosen rows are 0, 3 and 1. A single click choosing a row is deliberate here, since picking a game should be one gesture.

Two more edges remain. Typing a printable key while the table has focus must land in the search field, so the user can start a search without clicking the field first. Closing the dock through QDockWidget::close must report exactly one table close, so the shell can keep its menu mark in step. I wait on the table's visibility with the existing RunEventLoopUntil helper before reading geometry. Otherwise visualRect and the section positions may still be zero.

New includes are needed for the content interface, QDockWidget, QHeaderView, QLabel, QLineEdit, QTableView and QTest. The dock class and its main-window wiring belong with the platform changes. This test only fixes their observable behaviour.